The Portables codec tests no longer build. The parser now returns a structured reading instead of a ready-made display row. The tests should keep checking the same row text for every field: ids, status, times, over-mark and the rest. Where a test is about a single field, it should check that field on the parsed reading itself.

Today the `parsed` helper in the Portables codec test calls `parsePortablesReading` and treats the result as an optional `MeasurementRecord`, so the tests compare the PascalCase row fields. The parser now produces an optional `Reading`. It has lowercase fields such as `instrumentId`, `status` and `overMark`, and it keeps the date and time as data instead of text: either the logged date and time, or `setTaken(now)`. So the row strings no longer come straight out of the parser. I want to turn the reading back into a row the same way the other instrument tests now do, with the shared `test::rowOf` helper from `support/reading_rows.h`, passing `Portables`. That way every field assertion keeps comparing against the exact text users see, including the logged-versus-arrival time text.

In `OverMarkFollowsTheThresholdBits` the check is only about the over-mark, so I read `overMark` directly on the parsed reading and don't build a row. The tests should still pin down the same thing: a space for statuses 0, 1, 2, 3, 16, 32, 48 and 0x13, and "*" for 4, 8, 12, 0x24 and 0xFF. The `has_value` expectation in `parsed` stays as it is.